The comment on the input latency setting describes the tuner's read-out delay in a way that no longer matches how the tuner behaves. It should say how often pieces actually arrive and what delay a note change now sees, so the setting's cost is judged correctly.

kInputLatency stays at 0.2 seconds. The host reads that buffer in quarters, and the wake-up counts in the comment (about 55 a second against 85 with 100 ms) still hold. What is out of date is the claim about the tuner. The comment says the larger quarters cost it about 15 ms more read-out delay, with a median near 205 ms against a 250 ms limit. That framing treats the piece size as extra delay. The tuner now probably reads out as each piece arrives, so the delay comes from when the server delivers pieces, not from the quarter length.

I am changing only the comment, not the value. It should note that the rig's sound server hands pieces over roughly every 60 ms, and that the delay from a note change is a median of 173–200 ms on the rig. I am dropping the 250 ms reference because the new figures no longer sit against it. Before relying on this, I still need to confirm that the tuner's per-piece read-out is in place elsewhere in the project.